The ribbon bar rebuilds a set of every grouped control across all tabs and groups each time it lays out loose controls or draws the command bar. That wastes work on every paint and layout. Deciding whether a control belongs to a group should be cheap, with no change in behaviour.

Right now GroupedControls walks every tab in m_pControlTab, every group, and every control and popup button, and collects them into an unordered_set. Both LayoutLooseControls and DrawCommandBar call it. IsLooseControl then takes that set as a parameter. Paying for this on each draw is wasteful, because each control can already say whether it belongs to a group through its m_pRibbonGroup pointer. I'll test that pointer in IsLooseControl and in DrawCommandBar. Then GroupedControls, the extra parameter and the unordered_set include can all go, and I'll add a header comment saying what counts as loose.

This only holds if m_pRibbonGroup is set for a group's controls and also for its control popup, and cleared when a control leaves a group. That still needs a check in the group code. A test should pin it down: grouped controls and popup buttons are neither laid out nor drawn as loose controls, while ungrouped ones still are. Separately, the two branches in PositionControls that set nLeft to the system button's right edge reduce to one condition: m_bTabRowShown or no caption band.